Across the skin tests, every fixture that wants a skin active repeats the same boilerplate. It adds a stored skin to the manager's internal list, names it, fills its packed data from a byte package, and then selects it by name. This duplication is noisy and easy to get subtly wrong. I want each fixture to register or activate a stored skin in one readable line, with unchanged behaviour.

In the button fixtures, SetUp and GlowingButton::SetUp each call InternalSkins().Add() on the TsSkinManager, set Name, assign a wg::TMemoryStream built from the package to PackedData(), and then call SetSkinName. The label, memo, glow, adapter, preview and frame fixtures repeat the same four steps. Some callers only register a skin and never select it. ManagerAtWork::AddStored is one, and so is SkinnedFrame, which registers "Test" and "Absurd" and only then calls SetSkinName("Test") itself. So I want two shared test helpers in a tests/skin/manage header. AddStoredSkin registers only. UseStoredSkin registers and then selects, keeping the old order so the skin is loaded only once the data is in place.

A fixture base class would not fit, because the steps also run outside SetUp, in a helper member and in a test body. Some also call the steps on a second manager, as ManagerAtWork does with `second`. GlowingButton adds a second stored skin on top of "Test" and switches to it, so UseStoredSkin must append to the list rather than replace it. Taking the data as a byte vector lets callers move their package in. The existing assertions, such as ASSERT_TRUE(manager_->SkinActive()), should still pass, and they are the check that nothing changed.